The host-side unit tests are not formatted the way the rest of the project is. Several files have lines past the column limit, trailing comments separated by two spaces instead of one, and namespace-closing comments, enum bodies and aggregate initializers laid out differently from the project's house style. Running the project's formatter over the tests therefore produces a pile of unrelated churn, and any real edit to a test file drags reformatting noise into review. I want the test sources brought into line with the project style so the formatter leaves them alone and future diffs show only real changes.

The FuriString tests say what they mean, but their layout follows a different convention from the rest of the tree. Trailing comments are set off by two spaces, as in "// start == size", "// runs off the end", "// drops the first three", "// é is two bytes", and the closing "}  // namespace". One EXPECT_STREQ in the alloc_move part of AllocationsAreCountedAndReleased, the check on the long string about small-string optimisation, runs past the column limit on a single line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is plain. These tests were written against a style where trailing comments get two spaces, which is the Google habit. The project's configuration wants one space and a narrower line limit, and wraps long calls by breaking after the opening parenthesis and indenting the arguments one level. The other test files show the same drift. The store test has a long multi-line string constant, an oversized TagValue initializer, and a one-line for loop that is too long. The path test has aligned trailing comments. The canvas/button helper has a one-line enum and chained ternaries. So the fix belongs across the whole test tree, not in just this file.

I could hand-edit the few spots or loosen the formatter config to match the tests. Loosening the config is the wrong direction, since the firmware code is the larger body and already conforms. So I will run the project's formatter over the test sources and keep what it produces. In this file that means collapsing each double-space comment gap to one space and breaking the long EXPECT_STREQ after its opening parenthesis, with the two arguments on a continuation line. Where trailing comments on neighbouring lines are aligned, as in the path tests, the formatter realigns them to the new column, and I accept that.

The one thing to watch is that nothing beyond whitespace moves. String literals must stay identical. That includes "h\xC3\xA9llo", whose escapes end exactly where the next literal character begins, and the long literal in the alloc_move check. The numeric arguments to furi_string_search_char and search_str, and the expected values such as 1u, 3u and FURI_STRING_FAILURE, must not shift. Comments carry meaning about boundaries ("start == size", "stops at the terminator", "from its own buffer"), so I keep their wording exactly and only change the spacing before them.

Nothing else in the code has to change. The test helpers make_furi_string and text_of, and the death-test fixture, keep their current shape, and this is purely presentational. I should check whether any CI format check covers the test directory. If one does, it will now pass on these files, and if none does, adding one is probably worth a separate look rather than folding it in here.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the full suite builds and every existing assertion still passes, including the death tests that match on "nullptr". A second run of the formatter should then produce no changes, which shows the files are stable under the project style.